When a program reads frames, groups them by scene and then aligns them, each decoded frame is converted to grey twice: once to make its scene signature and again to prepare its alignment pyramid. For large frames that second full pass over the pixels is wasted work on the reading path. I want a single call that gives the scene signature and prepares the alignment from one grey conversion. Its signature must equal what `fromDecodedFile` gives, and its alignment must lead to the same offsets as before. Small frames, unusual pixel formats and out-of-memory cases must keep working.

Today the reader in `decodeFrame` calls `KorvoHDRSceneSignature::fromDecodedFile(d.image)` and then, if `align` is set, `KorvoHDRMerge::prepareAlignment(d.image)`. For 32-bit words, the signature reduces the frame with `blockMeanGrey`, which runs `greyRow` on every scanline into a one-row buffer and adds up `factor`×`factor` block sums. Separately, `preparePyramid` calls `exposureBitPyramid(exposure, levels, grey)`, which builds a full-size grey image and then throws it away once the pyramid is stored. Both paths walk every pixel and convert it, so the frame is converted twice.

The simplest fix is for `preparePyramid` to return that grey image, or a null image when it runs out of memory, and for the signature to take its block means from it. To avoid a second copy of the reduction loop, I will turn the body of `blockMeanGrey` into a template, `blockMeans`, that takes a callback returning row y's greys. `blockMeanGrey` keeps its per-row `greyRow` conversion into a buffer, so the plain path still never holds a full grey image. A new `blockMeanOfGrey` just returns `constScanLine(y)`. Only `width` bytes are read per row, so scanline padding does not matter. Since `row` becomes a pointer, indexing it with `x` directly is fine. I prefer this over making `prepareAlignment` return the grey, because `preparePyramid` is the place that actually holds it. The new `fromDecodedFilePreparingAlignment` then calls `preparePyramid(frame, alignmentLevels(...))` and feeds the result into `partsFromReducedGrey` and `fromParts`.

The edge cases need care. The shared path only applies when the frame is `Format_RGB32` or `Format_ARGB32` and `reductionFactor` is not 1. A null frame, another format, or a factor of 1 (where the signature probably works on unreduced greys) falls back to `fromDecodedFile`. In that fallback `prepareAlignment` is still called for word formats, as the reader did before, and no other picture gets anything prepared. If `preparePyramid` returns null, or throws (I wrap it in a catch-all to handle allocation failures), I return `fromDecodedFile(frame)` and let the merge build its pyramid on demand. If the reduced parts come back null, I return an empty signature, as `fromDecodedFile` does.

The correctness of the whole approach rests on one assumption: the grey that `exposureBitPyramid` builds must be byte-for-byte what `greyRow` produces. If it is not, the signature would quietly drift. I still need to check that the two use the same weights and rounding; I believe they share a conversion, but I should not rely on that without looking.

Outside this file, `preparePyramid`'s declaration and definition change to return `QImage`, with `return grey` after storing and `QImage()` on failure. The header gets a comment explaining the new entry point. `decodeFrame` chooses between `fromDecodedFilePreparingAlignment` and `fromDecodedFile` based on `align`. This file now includes `KorvoHDRMerge.h` and `prepared_pyramids.h`. Any other callers of `preparePyramid` that ignore its return value should still compile unchanged, but they are worth a quick look.

In tests, I will extend the prepared-alignment test with rows that use the new call, for both the small (480×320) and large (1800×1200) brackets. The test should check that each signature's `lightness()` and `difference()` against the first frame equal those from plain `fromDecodedFile`. It should also check that a prepared pyramid really exists for the last exposure, which proves the preparation happened. Finally, it should check that the search's offsets still match aligning all at once, and that no prepared pyramid is left behind afterwards.